The control-bar buttons still report a held-down left button, and its release, by posting an app-specific message event to their parent window. The bar then has to override its event handler and decode message ids. Anything that wants these reports must be a parent that understands that message scheme, and tests need a special recording parent. I want the buttons to announce this through ordinary Qt signals. The order must stay the same: the hold is reported before the button's own pressed, released and clicked, and a release outside the button is still reported. The right button reports nothing.

Right now, a left press on CAlphaButton posts an AppMessageEvent carrying UWM_BUTTON_PRESSED and the button's id to its parent, and the release posts UWM_BUTTON_RELEASED. The bar's event() override catches that event type and switches on the message to call OnButtonPressed, and it handles UWM_SLIDER_MOVING the same way. The button test has to stand in for the bar with a RecordingParent. That parent overrides event() and flushes posted events of that type before each check. Because the events are posted, the old test could only show that the press and the release were queued by the time the pressed and released signals fired.

The problem is coupling. The button has to know its parent and a private message numbering, and the receiver has to be a widget that decodes wParam back into an id. Signals would let any object listen, and the id can be captured at connect time. The sliders are moving the same way, with Moving and Moved signals in place of their posted messages, so the buttons should match.

I could simply reuse QAbstractButton's pressed and released. That fails on the outside release: when the left button is let go away from the button, no click comes, and the test expects no released either, yet the bar must still hear of it. So the button needs its own pair of signals. I'll call them HeldDown and LetGo. They are emitted at the start of the left-button press and release handling, before the base class acts, and only for the left button. On the receiving side, CBottomMainDlg::AddButton connects them with Qt::QueuedConnection to OnButtonHeld(id, true/false). That keeps the old timing, where the bar acted after the mouse event rather than inside it. The slider Moving connections and the new MoveVolumeBy get the same queued treatment.

Edge cases. A left press followed by a release outside should give held, pressed, let go, with no released and no click. A right click should say nothing at all. Emitting before the base handler matters because pressed and clicked can start work in the bar that expects the hold to be known already. With a queued connection the bar still handles it later, but the signal order is fixed.

Beyond the button, the bar's event() override and its includes of AppMessage go away. The slider test switches from an event filter on the parent to a recorder connected to the slider's signals. The main window probably has its own message-based paths, such as session timers, that also need a look. Any other code still including AppMessage.h or posting those UWM ids needs checking before the header can go.

The button test should record one ordered log from all five signals. A press and release inside must yield exactly held, pressed, let go, released, clicked. After clearing the log, a press, a release at a point outside the button, and a right click must yield exactly held, pressed, let go. With nothing posted any more, RecordingParent can become a plain QWidget.